When the recipient list is handed off to the SMS program, names, mobile numbers and message texts are changed on the way. A comma becomes a full-width comma, and quotes, apostrophes and line breaks are dropped. A message with a line break or a quotation, or a name like O'Brien, therefore arrives different from what the operator wrote. Reading the list back also splits at every line break. The handoff should carry these values exactly and read them back the same way. Lists written before this must still read as they did.

Today `handoffBytes` runs every value through `cleanField`. That function swaps a comma for U+FF0C and silently drops `"`, `'`, `\r` and `\n`, so any text holding them loses characters. `parseHandoff` splits the decoded text on every `\n` before `fieldsOf` sees a line. That means a line break can never live inside a value, even when the reader could otherwise cope with quotes. The loss happens on writing, which is why the operator sees a changed message.

The reader's quoting rules set the form the writer should take. Judging from what it accepts, a value may sit in double quotes, and a double quote itself can be carried inside single quotes. Doubling quotes, as the link settings file now does, probably means nothing to this reader, so I won't copy that. My plan is to write a value unchanged when it holds none of comma, double quote, apostrophe, CR or LF, so ordinary lists come out byte for byte as before. Anything else goes in double-quoted runs, and each `"` is closed off and written as `'"'` between the runs. On the reading side, splitting into lines has to respect quotes. A `\n` inside an open double quote belongs to the value. An open single quote ends at its line, which keeps older lists readable: in those an apostrophe may stand unmatched. The trailing `\r` chop per line stays as it is.

There is one more trap. Commas in a row count as one separator to the reader, so an empty field cannot be written. An empty text is already left out, but an empty mobile would shift the text into the number's place. Such an entry would be dropped downstream anyway, so I'll skip it when writing rather than invent a placeholder. A value made only of quotes, or one starting or ending with `"`, needs care so that no empty `""` run is emitted at either end. The `inDouble` tracking has to open a run only before a non-quote character and close it at the end.

Tests should round-trip several values through `handoffBytes` and `parseHandoff` and get them back exactly: a name with a comma, a text with an apostrophe, one with embedded double quotes, one with a CRLF inside, and one that is only a quote. They should also check that plain entries produce the same bytes as before and that an entry without a mobile number is absent. Finally, an old-style list with a stray apostrophe should still parse line by line into the same entries.